The record tables can only describe integers as 64-bit values. Records that keep an `int` field have to read a 64-bit integer and narrow it themselves, and out-of-range input then wraps silently: 4294967296 becomes 0. An int row should take only values that fit and treat anything larger as no value.

Some records also need to reject a value of the wrong JSON type instead of treating it as absent, and the caller should learn which key was bad. A variant that writes a plain, key-sorted JSON object, for callers that do not need insertion order, would also help.

Today `readValue` dispatches on the field type, and only `qint64` covers integers. `readInteger` accepts whole numbers such as 5.0 or 5e0, refuses 5.5, and returns a 64-bit value. `jsonOf` also knows only `qint64` among the integer types. A record that wants an `int` member has no row type of its own, so any narrowing happens somewhere else, and that is where a value like 2^32 would wrap. I want an `int` branch in `readValue` backed by a `readInt` that first calls `readInteger` and then checks the result against `std::numeric_limits<int>::min()` and `max()`. Anything outside that range becomes nullopt, never a truncated number. The header's reading rules get a note that an int row refuses what does not fit. `jsonOf` gets `int` alongside `qint64` so int rows can be written back out.

The second need is strict parsing. `readField` currently returns a bool that folds everything into "present or not mandatory". By that point a value of the wrong type is indistinguishable from a missing key, because once `got` is empty the fallback applies either way. I need to capture that difference before the fallback runs. My definition of "unread" is: nothing came back, and the JSON value was neither undefined nor null. That keeps the existing rule that null and a missing key both mean "no value" in strict mode too. A value the special reader rejects, or an out-of-range int, counts as unread, because both show up as an empty optional. So `readField` will return a small status of Ok, WrongType or MissingRequired. MissingRequired takes precedence over WrongType, so a mandatory field whose bad value has no fallback reports as missing.

I could add a second `parseStrict` that duplicates the fold. Instead I'll put both behind one `parseChecked(json, strict, badKey)`. `parse` keeps its lenient meaning: WrongType is tolerated and only a missing required field fails. `parseStrict` fails on either. I'm replacing the old short-circuit-free fold with a per-row lambda. It must still read every row, so the record is fully filled even after a failure. It records only the first failing key, guarded by `ok && badKey`, and that means field-table order, not JSON order. I'm leaving `badKey` nullable so `parse` can pass nothing.

One subtlety: a nested record that fails to parse comes back as nullopt. The value given was an object, so strict mode calls that key bad, which is what I want. A list of text such as `["a", 2]` probably still reads, because elements are skipped, so it is not a wrong type. That needs checking against the list readers.

For output, `toJson` returns an `OrderedJsonObject`. I'll add `toJsonObject`, which does the same fold but into a plain `QJsonObject`, for callers where key order doesn't matter. Absent fields still become null. The record catalogue that exercises all models probably needs the new user model added, and its `toJson` exercised, though that belongs to the other files.

The tests should pin down the following. An int row accepts exactly the int limits. It rejects 2147483648 and 4294967296 rather than wrapping, and it rejects 7.5. Strict parsing accepts nulls. It names the first bad key in table order, covering a wrong type, a special reader refusing, an out-of-range int and a failing nested record. The lenient `parse` still accepts every one of those objects.